With auto-save on exit turned off, the program can be ended by the system: a termination or hang-up signal, or a session manager that allows no question. When that happens while the simulation holds unsaved changes, the changes are kept in the default simulation file, but the next start ignores them. It opens the file named in the settings as it was saved, and the next end overwrites what was kept. The next start should instead pick up that ended session under the herd's own file name, marked as changed, so that Save writes it and Load asks first. This should happen once only.

Today the system's end with auto-save off keeps the current simulation in the default simulation file and leaves the herd's file untouched. The settings still name the herd's file, so the next start loads it as saved. For a herd typed up from 120 to 133 lactating cows, the 133 sits unused in the default file, and the next end writes 120 over it. Nothing records that the default file holds unsaved work for a particular file. The start therefore cannot tell an ended session apart from an ordinary one.

My plan is to record the ended session in the program's settings store, as a group with the folder and the file name, at the point where the end keeps the changes. That record should be written only when the default simulation file was actually written. So `writeExitFiles` has to return a bool instead of void, and `rememberEndedSession` runs only on success. At start, `resumeEndedSession` reads the record, removes it so it is used once, and hands the kept file to a new `FileCommands::ResumeKeptSimulation`. That method reads the kept file and calls `RememberAsSaved` before loading it, while the simulation still holds the herd's file as loaded from disk. Then it loads the kept data and refreshes the view menu captions. I still need to check that `LoadSimulationDataFile` leaves the herd's folder and file name current rather than the default file's. The tests insist on "Dairy Herd.zsim" and the herd's folder.

I prefer this to the alternatives the code suggests. Loading the default file as the current file under its own name would make Save write into the default file. Writing the changes straight into the herd's file at the end would override the user's choice to turn auto-save off. Setting a "dirty" flag would duplicate what the byte comparison already does. The comparison in `changedSinceSaved` already decides "changed" by comparing bytes with what was remembered as saved. Remembering the disk file as saved makes Save, Load, New and the exit all see the resumed changes as unsaved. I will make it public as `ChangedSinceSaved`, since the main window probably needs it to decide whether there is anything worth recording.

Several cases must leave the next start as it always was. A normal exit answered No is the user discarding the changes. An end with nothing unsaved has nothing to resume. With auto-save on, the herd's file already holds the changes. An end while a command is changing the current file, such as Load with its Open dialog up, also gets no record, because the settings may not match what the simulation holds. A disk too full to write the default file means no record either. A Cancel on the exit's question followed by a signal should still record the session.

A file named on the command line at a resumed start must not silently discard the resumed changes. So `LoadCommandLineFile` takes an `askToSaveFirst` flag and goes through `maySetCurrentAside` first. Cancel keeps the resumed herd, No loads the file, and Yes saves the herd and then loads the file. The record is consumed in every case.

The tests should pin down, for each kind of ending, the next start's file name, folder, cow count, window title, whether Load asks to save, and that the record is gone. They should also check what the herd's file holds after the end. Further tests cover Save writing the resumed changes with the start after that opening them as saved, the disk-full case (using a file size limit) leaving no record, and the three command-line answers. A separate process-level test should check that a real signal after a resume keeps 133 again rather than writing 120 over it.